The grain sizes handed to parallel_ranges are bare literals (1, 4, 512, 4096, 1 << 14, 1 << 16), and each call site picks its own. Collect them in one shared, named place so they can be tuned together and each value carries its meaning. The strip encoder in the JPEG writer should use the shared value too.

In the JPEG writer, write_jpeg_in_strips runs the encoders side by side with a parallel_ranges over layout.strips, using a grain of 1. Each strip is a large unit of work, so one item per task is the intended grain. The bilateral grid's splat and slice, and the turn bands, pass the same literal 1 for the same reason. Other call sites hard-code 4, 512, 4096, 1 << 14 and 1 << 16. One file keeps a local pixel_grain constant. Nothing links these values, and only pixel_grain's comment says why it was picked.

I am adding a shared header, imaging/grain_sizes.hpp, that names each grain. The strip loop gets heavy_items_per_task, which should stay 1 so the strip encoder behaves exactly as before. I prefer one header over per-file constants such as pixel_grain because the bench tuning then happens in one place.

The types need checking. The strip count is int, so heavy_items_per_task has to convert cleanly for parallel_ranges with int and for the std::size_t instantiations. It probably should not force the template argument to be deduced differently.

A test should pin that the strip encoder's output is byte-identical to what it produces now.